The animation and camera tests check related values with long runs of separate EXPECT_EQ lines. One field per line makes the tests long and hard to scan. When something breaks, each mismatch is reported on its own, so you can't see the whole state at once. The on/off key checks repeat the same two-line pattern for every key.

I want these tests to state each group of expected values as one comparison and to express the key sequence as data. The checks must stay exactly as strict as they are now. The other test files are getting the same tidy-up, so the suite should read consistently.

Right now the animation test checks the end of a cycle by asserting s.phase and s.amplitude separately, both against exact 0.0. KeysStopPlayAndStep presses 'S', 'P' and 'D' in turn. After each press it asserts that animationKey returned true and then asserts s.animating. The camera tests check rotX, rotY and lastY after a drag as three statements, and check rotX, rotY and zoom after fitView as three more. Nothing here is wrong. The tests are just verbose, and a failure splits what is really one state across several messages.

I'll fold each group into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected literals. gtest prints both tuples when they differ, so one failure shows the whole snapshot. The comparison stays exact, which is what the separate EXPECT_EQs already did. The values involved are zeros, small whole floats and an int, so exact equality is still right. I'll leave the EXPECT_FLOAT_EQ and EXPECT_NEAR checks alone, because they need tolerance and can't join an exact tuple. For the keys, I'll loop over pairs of key and expected animating state. Each pair checks that the key is accepted and that the flag matches. I'll stream the key into the message, because otherwise a failure inside the loop wouldn't say which key caused it.

The tuple literals need care. They are built by class template argument deduction, so each literal should have the same type as the field it is compared with. That means 0.0 for the double phase and amplitude, 10.0f and 0.0f for the float rotations, 1.0f for zoom, and plain 20 for lastY, which is probably an int. Otherwise I'd get mixed-type element comparisons. Order matters in the key loop because state carries from one press to the next. The pairs must stay in the order S, P, D, so the later check that phase advanced by one step after 'D' still holds. The 'X' rejection stays outside the loop.

I'll also drop the <cmath> include, which probably isn't needed once nothing here calls a math function, and check that it isn't used elsewhere in the file. std::tuple and std::pair probably come in through gtest, but I should confirm that, or include <tuple> and <utility> explicitly if the build complains. Some blank separators inside these tests go away. The same style is applied in the frame-reuse and overlay tests so the suite reads the same way throughout.

No behaviour under test changes. What the tests must pin down is unchanged. A full animation cycle returns phase and amplitude to exactly zero. Each of S, P and D is accepted and leaves animating in the expected state. A drag with the turn key sets the rotations and the last position exactly. fitView resets both rotations and the zoom. Running the suite before and after should give the same pass set, and deliberately breaking one value should give a readable tuple diff.